The test sources have drifted out of the project's formatting style. Include lists are out of alphabetical order, with "itemkind.h" placed first and Qt headers in random order. There are stray blank lines after the opening namespace, one-line member functions that run too long, and long QCOMPARE arguments that break at odd places. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour. No test should change what it checks.

In the copy/paste test, "itemkind.h" sits above "app/plotwright.h" instead of in sorted order, and <QMdiSubWindow> comes before <QAction>. The anonymous namespace opens with two blank lines. activate() is a single line just over the column limit. One QCOMPARE over the last two rectangles breaks inside the braced list, so its continuation lines are aligned to the brace. The other test files have the same kinds of drift: "template <typename T>" with a space, "QList{...}" written with a space before the brace, and assignments split around "=" that would fit on one line. All of this looks like the formatter's output from before the include order and line limit were settled.

I'll apply the project's formatter settings rather than editing by hand, so every test file ends up the same. Includes sort alphabetically within each block, with the local and Qt blocks kept apart. activate() becomes a braced body across several lines. The QCOMPARE breaks after its first argument, so the braced list stays whole on the next line. Nothing touches a token that matters to the compiler.

The edge case to watch is include order. Moving "itemkind.h" could expose a header that relied on being included after another one. The tests still need to build and pass unchanged, and that is all there is to confirm. No new test is needed, because behaviour is identical. Checking the formatter in CI would stop the drift from coming back.